With --verify, a warning is withdrawn once Free Pascal accepts the written unit. That is right for "this will not compile", but some warnings describe units that compile fine and silently change data: an initial value, or a companion constant's value, outside its type's range. Those must stand whatever the compiler says, yet still read as ordinary warnings.

Separately, a class with very many fields produces a setter that Free Pascal 3.2.2 never finishes compiling. The generator should warn about it and tell the user how to split the class.

Today the diagnostics header knows four severities: Warning, Error, Malformed and Note. Every warning in the X table is a plain Warning. The header's own rule says each warning has a proof row showing that the unit it warns about does not compile. ValueCut and CompanionCut break that rule. A value cast into a narrower range compiles, and the field or constant simply holds another value. As I understand the --verify path, it drops the checks' warnings when the compiler accepts the unit. These two would vanish in exactly the case where they matter most.

I could keep a separate list of "sticky" warning ids in the verify code, but the X table already carries a severity column. The cleanest move is to give that column one more value, Loss, and mark ValueCut and CompanionCut with it. The distinction then lives next to each message's text, and a future data-losing warning only has to choose Loss. I'll extend the header comment so contributors know that Loss warnings are exempt from the "does not compile" proof and why.

A new enum value means every place that tests for TSeverity::Warning has to treat Loss as a warning too. HasWarnings must count it, or --strict would pass a unit carrying a Loss. Format must still print ": warning: " for it, since users should see no new label. Anything else that compares severities needs a look as well. For the verify path I need a way to print only the Loss diagnostics. I'll add ReportLoss, and have it and Report share one private Report overload with a lossOnly flag, so chunking and formatting exist once. While restructuring, I'll escape the file name inside that shared routine, so both public paths escape it the same way. Format's comment will then say the name arrives escaped.

The second need comes from a measurement recorded next to kLongestClassName. Free Pascal 3.2.2 hangs on a method of kMostParameters (255) parameters or more, unless the count is a multiple of 256. The setter of all fields has one parameter per field, so a class with enough fields stalls the compiler. TooManyFields is an ordinary Warning: the unit cannot be compiled in practice. Its message gives the field count and a bound for splitting the class into parent and child. That bound is probably one less than kMostParameters, but the check will decide it. The check probably also has to spare counts that are multiples of 256, as the message admits. Whether the parameter count includes anything beyond the fields is something I have to confirm against the setter generator. Because --verify would otherwise hang on such a unit, the compile timeout in the command-line code goes hand in hand with this.

Edge cases follow from these. A unit whose only diagnostics are Loss must still count as having warnings. If the compiler accepts a unit that also has plain warnings, only the Loss lines remain. If the compiler rejects it, everything is reported as before. A file name containing a line end must not forge lines in either report.

Tests should pin down several things. ReportLoss must emit exactly the Loss lines, in line order, with the "warning:" prefix. HasWarnings must be true with only a ValueCut present. A TooManyFields proof row needs a class just over the limit, plus a case at a multiple of 256 where the check should probably stay silent.